Two things are missing from saving and cropping. First, WebP and AVIF outputs are not handled like the other formats. A save in either format should be refused with a clear reason on systems that cannot write it. The memory estimate used to schedule saves should also account for how much these encoders hold, so big batches do not overcommit. Second, automatic crops are always centred, and the subject of the photo often falls outside them. The crop should instead move to where the picture's interest is, keeping its size and staying inside the image.

Right now Save settles the HEIC quality default, refuses when the image has no impl, and then hands off to WriteWorkingImage. It never checks whether the running system can encode WebP or AVIF. A request for either on a build without the encoder would fail somewhere deep in the writer, and the message would be less clear. The tests already probe CanWriteHeif to decide which formats to exercise, and CanWriteWebp and CanWriteAvif exist in the same style. I'll make Save check them up front and fail with a plain reason such as "This system cannot write WebP files". The check goes before the "No image" check, so an impossible format is reported first.

MemoryCost currently returns decodeBytes, plus outputPixels × 4 only for the encoders that need a whole picture in memory (GIF, BMP, JPEG 2000, HEIC). WebP and AVIF fall into the streaming case and cost nothing beyond decode, which understates them badly. From a 16 MP measurement, the WebP encoder holds about 10 bytes a pixel beside the picture and the AV1 encoder about 19. I'll use 12 and 20 per pixel to cover the picture plus that working memory, keep 4 for the existing whole-picture formats, and charge the extra term whenever a format encodes whole or has a per-pixel cost above 4. I'll note the measurement in a comment so the numbers aren't magic, and update the header comment to name WebP and AVIF.

For subject placement I considered running smartcrop on the full decoded image at crop time. That would decode everything just to pick an offset, which is exactly the memory the streaming path avoids. Instead I'll reuse LoadPreviewBitmap to get a small sample. The attention measure works in 32 × 32 cells, so a 512-pixel side is plenty. LoadSubjectSample wraps that call, and PlaceCropOnSubject takes the sample, the full size W × H, the centred rect and the origin corner. I'll scale the crop size into sample pixels and run vips smartcrop with VIPS_INTERESTING_ATTENTION on the RGB bands, tagged sRGB. Only the reported attention_x and attention_y are used, not the crop vips returns. The rectangle is then centred on that point in full-size pixels.

Edge cases: a malformed sample (empty, or a pixel buffer whose size doesn't match width × height × 4) leaves the rect unchanged. So does a rect smaller than 1 or larger than the image, and the negated comparisons also catch NaN. A vips exception clears the vips error and returns the rect unchanged, so placement never fails a crop. The sample size in sample pixels is clamped to between 1 and the sample's dimensions. The new left and top are rounded, then clamped to [0, side − length], so the result sits on whole pixels inside the image.

The origin corner matters because rects are measured from a chosen corner. I compute left and top in top-down terms, convert top to the bottom-left frame as H − top − h, and pass that through GetCropRectInImage. That mapping is its own inverse, so it yields the corner's frame. The header needs CropGeometry.h included for that.

A test should build flat grey pictures with one 100 × 100 noise block. Cases should put the block right of centre, at the left edge, and near the top, with corners varied between TopRight and BottomLeft. For each, the test should assert that the placed rect keeps the centred size, contains the block, lies inside the image, and has an integral x. The format list in the tests should also grow to include WebP and AVIF when writable. The benchmark can gain a subject-placement mode to time the sample decode and the placement.